Today mavo-check treats manifest.json loosely. When the manifest is malformed, or names a version, mode or encoding that UrqW would refuse, the tool silently falls back to another mode, and the user never learns that UrqW would not load the game at all.

There is also no way to switch off a check for a whole run. There is no summary line once the report is done. Findings about mavo's own reading are reported even in scripts that have no action button, where mavo writes nothing.

Wanted:
- The command line reports each refused manifest once per folder, along with the mode it assumed instead.
- Users can disable named checks with `--disable`.
- Users can opt back into the hidden reading findings with `--all`.
- Help lists every check name and describes the richer JSON fields.
- Standard error gets a compiler-style closing count, in English or Russian.

Today `manifest_mode` reads the folder's manifest.json and, only when `--mode` was not given, takes "urq_mode" if it is a string that `parse_mode` accepts. Otherwise it returns false and the default stands. Nothing checks "manifest_version", "game_encoding" or "html_support", so a manifest that UrqW rejects outright still passes for a good one. I want to validate the manifest as UrqW does. The object must be valid JSON and `manifest_version` must equal 1. `urq_mode`, if present, must be one of the four names. `game_encoding`, if present, must be exactly "UTF-8" or "CP1251". `html_support`, if present, must be a boolean. Any failure means the manifest names nothing.

The mode is taken only when the manifest is entirely sound and the user gave none. The language server's reading of the manifest needs the same rules, so that the editor and the command line agree. It also drops the older leniency over "WINDOWS-1251" and lower-case spellings.

The problem text should be written once per folder, not once per script, because several scripts in one folder are one game. So I keep a list of folders already told and look it up with `std::find`. `manifest_mode` therefore runs even when `--mode` is given. The manifest is still worth warning about, and the message reports whichever mode was actually assumed, taken from `MODE_NAMES[mode]`. The message goes to standard error, so the report on stdout, and the JSON array in particular, stays clean. It is phrased in Russian or English according to the language setting.

`--disable` takes comma-separated names and also accepts the `--disable=` form. Each name resolves through `check_by_name`, with `CHECK_COUNT` meaning unknown, and sets a bit in a 32-bit mask passed into `script_reading.disabled`. That probably needs the checks to number at most 32; I should confirm the count. An unknown name is a usage error, tagged [unknown-check-name] so the user sees why. `--all` sets `reading.show_all`. The reading side, in the checker, counts in `left_out` what it dropped when no action button is expanded. After the run I print one line with that total and point to `--all`.

To close the report, gcc format gets "N warnings in M files" on stderr, counting only files that had findings. In Russian this needs proper plurals, where 11 to 14 take the "many" form. JSON stays untouched, since it is a single array. I also fill `game_files.names` for each file named: its path, whether its base name starts with "_" (UrqW loads those first), and whether it folds to the mavo result file. Findings can then name other files of the game, and the checker's suggestion and note code uses these names.

Tests should cover:
- each manifest refusal, including the exact wording and the assumed mode;
- that a folder is told only once;
- that `--mode` still overrides;
- that an unknown `--disable` name exits with usage trouble;
- the English and Russian plurals for 1, 2, 5, 11 and 21;
- that reading findings are hidden without `--all` and come back with it.

The existing report tests gain a show_all parameter and cases run without it.